When a program's main ends without HALT, `tessaro-cli run` never finishes. Execution carries on over the zero bytes past the end of the code and spins forever unless a step limit is given. This happens both with programs that use IN/OUT and with programs that do not. Instead, run should stop, print a clear message saying the program ran past the end of its code without HALT, and exit with the bad-input status (1). A forgotten HALT should give a diagnosis, not a hang.

The run command has two paths. If the program may use IN or OUT, runCommand steps one instruction at a time in its own loop. Otherwise, runInSlices calls machine.runFor in slices of kSlice micro-instructions until HALT. Neither path checks where PC points. A main without HALT leaves the method area and keeps executing the zero bytes beyond it, so the only way out today is --max-steps.

I can detect this cheaply: once PC is below 0 or at or beyond methodAreaSize, the program has left its code. A single helper, outsideProgram, can express that, and reportOutside can print the message with the PC value. Each path then calls them. In the stepping loop, I check only when MPC equals kMainLoop, between instructions, so PC is not read halfway through one. In runInSlices, I check after each slice that did not halt.

The check between slices only runs once per slice. At the current kSlice of 1'000'000'000, noticing the problem could take very long, so I lower kSlice to 10'000'000. Both paths return kExitBadInput. Tests should run one no-HALT main with OUT and one without, and expect status 1 and "past the end" on stderr. Separately, I'd pin down that output from a program that never ends, killed after a second, already contains its character. That test probably depends on output flushing elsewhere that still needs a look.